The render command only draws an SVG overview of a layout. Installers need a printable installation sheet: a true-to-scale drawing on a chosen paper size, with marker positions measured in cm from the walls. They also want the output written as PNG or PDF, chosen by the file's extension.

Today `RenderOptions` describes only the overview picture. It carries the input, the output path for an SVG, the cell size in pixels, the number and coverage switches, the view, an optional room, and coverage options. `runRender` writes SVG only. To produce the sheet I need three things in the options: a switch for sheet mode, a paper name defaulting to "A3", and a scale string defaulting to "1:50". I keep paper and scale as strings so that parsing and validation happen in one place, probably in the command's argument handling. The output comment should now say that the extension picks PNG or PDF, with SVG otherwise.

The argument parsing still needs a look, and so does the code that writes PNG and PDF. A sheet probably needs a room so that wall distances can be measured. A test should render an A3 1:50 sheet for a 9x6 room. It should check that the page is 420 mm by 297 mm, that no text is under 10 pt, and that each marker's "left/right, top/bottom" distances match the actual marker positions to the millimetre.